When a card in store is changed to a new price, the register disagrees with itself: the assets-in-store listing keeps the receipt line's price while the stock an issue draws from uses the new one. The two should agree, and a fixed regression case should hold this.

The randomized life test no longer lists CardChangeNewValueInStore among its known faults: "a card change's new value is missing from the summaries and the stock". With the underlying fix in place, that fault entry goes away, along with the other store-related ones, so the random walk no longer excuses that step. Random coverage alone is not enough, though. I want a deterministic row in fixedCases_data that reproduces the simplest path, a Receipt followed straight away by CardChangeNewValueInStore, so the scenario runs on every test run.

The comment on the row should name the actual disagreement. The in-store listing priced the card at its receipt line, while the stock that an issue takes from priced it at its own value. The row follows the same pattern as the neighbouring cases and uses 1u as its final value. The invariant checks, now also run per period through checkPeriods, should catch any remaining mismatch between the listing, the summaries and the stock.